The screenshot helper can capture Morvane's main window, the tray icon, the right-click menu, the overview and the add dialog, but it has no way to capture the tooltip that the tray icon shows on hover. Documentation and visual checks need that tip, which is the user's first hint of what the icon means. I want a new `shots tip` step. It should rest the pointer on the tray icon, wait until the tip actually appears and is painted, and print one rectangle covering both the icon and its tip, in the same format the other steps print.

The helper already finds the tray icon through TrayIconRect once MainWindowOfMorvane succeeds. It waits on conditions with WaitUntil and a DeadlineMs budget, and it reports rectangles with PrintRect, which also handles the failure case when given NULL. The menu step finds its window by class with VisibleWindow, but a tooltip is different. The taskbar keeps one tooltips_class32 window per icon, and each stays hidden until the pointer rests on its icon. Searching by class alone could return a hidden tip, so I walk every top-level window of that class with FindWindowExA and keep the first visible one.

Hover is the fragile part. A tip only appears when the pointer arrives onto the icon. If an earlier step such as the menu click left the cursor already there, nothing may fire. So I first park the cursor at the screen corner and then move it to the icon's centre, the way a hand would. After a tip becomes visible, its window rect can be read before it has painted, which would give a blank or partial capture. To avoid that I send WM_NULL with SendMessageTimeoutA, SMTO_BLOCK and the same deadline. When the taskbar answers, it has finished the paint that follows showing the tip.

The tip may open above, below or beside the icon, so I take UnionRect of the two rectangles and print left, top, width and height. That matches the output of the other steps, but I print it directly because PrintRect probably takes a window, not a rect. Any failure goes through PrintRect(NULL): no main window, no icon, no visible tip before the deadline, a timed-out message, or a failed GetWindowRect. The usage comment and main's dispatch both need the new step. A test should show the printed rectangle contains the icon rect and that the step fails cleanly when no tip appears.